The speed check reads page text through its own private routine instead of the one the rest of the project uses for pages. A page can therefore be read, decoded or rejected differently here than elsewhere. Speed results should come from the same page text that the other project checks see.

Today the readText lambda in DiskFiles builds a QFileInfo and gives up when the path is not a file or is larger than Documents::MaxDocumentBytes. Otherwise it opens a QFile, calls readAll without checking for a read error, and decodes the bytes with Documents::Decode and DetectEncoding. This copies what page reading already does elsewhere, and the copy can drift from the shared routine in how it handles missing or non-regular paths, size limits or failed reads. Patching the lambda in place would keep that duplication, so I would rather call the shared helpers from project/page_links.h.

StatFile gives a FileState. I keep the same rejections on its missing, regular and size fields, then hand that state to ReadPageText so the file is not examined a second time. After that the QFile include is no longer needed. The fileSize lambda still uses QFileInfo. It probably should agree with StatFile as well, and that needs a look.

Tests should pin down four cases. A missing path, a directory and a file just over MaxDocumentBytes all give nullopt. A file in a non-default encoding gives the same text that the page-link code produces for it.